CKelvraView keeps all of its state as one flat set of members. The persistent view settings (zoom, angles, position, axis and legend layout, display mode) sit beside per-session interaction state (section indices, dragging, pick markers, interaction mode), the display-list bookkeeping flags and the data-loaded flag. Nothing groups these fields, so it is hard to tell what should be saved, restored or reset together. Code that needs "the settings" has to build them with an accessor call. Each kind of state should be a clearly named group, and callers and tests should reach fields through that group.

Today the view exposes fields such as viewZoom, axisPosH, legendSize, pickMarkersShown, graphListsBuilt, deferListBuilds and dataLoaded directly on CKelvraView. Places that need a settings object, such as turnLikeTheGraph and layoutAnchoredOverlays, call settings(), which is probably a function that gathers or points at those members. Because everything lives in one namespace, PictureScope has to copy seven separate fields by hand to save and restore them. It is also easy to mistake a transient flag for a saved setting.

I'm splitting the members into groups by role. settings holds the persistent view configuration: viewZoom, viewPos, viewAngle, sectionPos, displayMode, and the axis and legend size, position and anchoring. state holds the interaction and session values: section indices, dragging, pickMarkersShown and interactionMode. lists holds the display-list flags: graphListsBuilt, glyphListsBuilt, overlayListsBuilt and deferListBuilds. data holds dataLoaded. With settings as a real member, the settings() accessor is no longer needed. turnLikeTheGraph and layoutAnchoredOverlays can take view.settings directly. I could have kept flat members plus accessors, but then the groups would exist only in name and every write would still bypass them.

This is a rename with no change in behaviour. Every use has to move to the grouped path: the drawing code (makeMissingLists, drawScene, setProjection, initGlState), PictureScope's save and restore, and the navigation and camera tests. setProjection still skips the ortho matrix when the size is zero or the zoom is zero. The overlays still divide out the zoom only when it is nonzero. I need to check that the zero-zoom guard reads settings.viewZoom in both places. Any persistence or dialog code that reads these fields needs the same update, and I still need to look at whether something else relied on settings().

The existing tests should keep their expectations unchanged and only address the fields through the groups. At zoom 200, resizing to 300×500 should still give the ortho volume ±0.375, ±0.625, ±18.75. Painting should still set lists.graphListsBuilt when a load left it unbuilt. The anchored overlay layout should still produce the same pixel positions. With fixed sizing and anchoring cleared, it should yield sizes of 200 and keep legendPosH at 12. Matching results here show that the regrouping changed nothing observable.